When Config.kopc is damaged and the device tree fails to load at start-up, a later Save still writes whatever tree is in memory over the file. That wipes out the operator's only copy of the damaged tree. Saving the tree should be refused until a good tree has been read again, whether by reloading it or by opening a folder.

Today LoadTree wraps InstallTree(ReadTreeFile(file)) in Guard and returns any problem, but it records nothing. SaveTree only checks that tree_.Root() exists before writing. So after a failed load, the controller holds a tree that is not what the file contains. It could be only the root, or whatever was there before. The next SaveTree overwrites the damaged file with less, and that damaged file might still have been recoverable.

I'll keep a treeLoadFailed_ flag. LoadTree sets it from whether Guard reported a problem, so a later good load clears it. Open installs freshly read tree bytes, so it clears the flag too. SaveTree returns a WriteFailed EConfigFile for the tree path before it writes anything, with a message that explains why. I put the refusal in SaveTree rather than in Save's caller so that every path that saves is covered. The header comment should state the rule. A test should truncate Config.kopc, run start-up, and check that Save gives exactly one WriteFailed problem for Config.kopc and leaves the file's bytes unchanged. After a good tree is written and LoadTree succeeds, Save should come back empty.